Reading a research result repeats the same pattern twice: the provider and timestamp fields are each read as text, converted, and rejected with a hand-built "is not ..." message if the conversion fails. This duplication makes adding more typed text fields error-prone. The error messages must keep their current wording, and each field should be readable in one clear statement.

Right now `readResult` reads "provider" with `r.text`, passes it to `aiProviderFromRawValue`, and on an empty optional calls `Record::refuse`, which forwards to `fail(place(key), fault)`. It then does the same for "timestamp" with `parseISO8601`. Each caller builds the quoted-value message itself. I want one member template on `Record` that takes the key, a reader returning something optional-like, and a noun phrase for the expected kind. It returns the unwrapped value or fails with `"\"" + text + "\" is not " + kind + "."`. That rebuilds exactly the old messages, such as "\"x\" is not a known provider." and the date-form message. Since this covers both uses of `refuse`, I drop it. I still need to grep for other callers first. A validator callback or a generic `refuse` with a prebuilt string would also work, but it would keep the duplicated quoting at every call site.

A few details need care. The function must not fall off the end after `fail`, so `fail` has to stay `[[noreturn]]`, and I should check that. Passing `aiProviderFromRawValue` and `parseISO8601` as function references only works if neither is overloaded, which also needs a check. Tests should cover a bad provider and a bad timestamp, confirm the message text and the `$.provider` / `$.timestamp` location are unchanged, and confirm that valid values still parse.